The setup launcher reads the manager's path from the registry's default value and starts whatever it finds there. It never checks that the value is text. A number, binary blob or multi-string value should instead count as "path not read" and launch nothing.

Right now runSetupLauncher queries the value and fails with PathNotRead only if the query does not return success or if terminateManagerPath rejects the bytes. The type the query reports is never looked at. So a REG_DWORD or REG_BINARY whose bytes happen to end in a zero, or a REG_MULTI_SZ, gets passed on as if it were a file name. The existing terminator and length checks only cover the shape of the buffer. They say nothing about what kind of data it holds. The fix is to accept only kRegString and kRegExpandString and send everything else through the same fail path with kManagerNotFoundText. The expand-string type has to stay allowed because the code that follows handles variables like %ProgramFiles%.

I'll put the type check after the query and the termination check, so the existing error order stays as it is. For the test, the fake's defaultValueType gets set to 3, 4 and 7 in turn. Each run should return PathNotRead, and nothing should be launched by the end. The fake probably needs that field added so it can report a type, and that still needs a look.